The flooded-reader rows in the peer table only cover a reader whose socket always takes every write whole. A real reader with a small system buffer takes part of each offer and refuses the rest. We want a row where a reader flooded by many senders has a socket that accepts a fixed number of copies per pass, more than the previous offer left behind, and then refuses. The row should be held to the same limits as the other flooded rows, so partial acceptance cannot hide unbounded growth or lost messages.

FloodedReader currently joins a reader, sets up the others with run.Others, and then joins senders that each flood the reader. The scripted back end never gets write answers for the reader's side, so every write to it is probably taken whole. That means nothing exercises the path where the host offers a batch and the socket accepts only part of it, leaving a remainder that has to be offered again on the next pass.

I'm adding an optional takenAPass parameter, defaulting to 0, so the existing rows keep their behaviour. When it is positive, I build a write script for the reader's side through run.BackEnd().ScriptWrites. For each of 200 passes it holds takenAPass entries of ScriptedNlBackEnd::kWholeWrite followed by a single 0, meaning the socket takes that many copies and then refuses. Scripting per-write answers is better than changing the back end's default, because it keeps the partial acceptance local to this row. Since the count taken each pass is larger than what the previous offer left, the socket never refuses anything it was offered before. The row then checks that leftovers get drained rather than piling up. What happens once the 200 scripted passes run out is up to the back end, and I still need to check that.

The new row uses 16 senders and 300 copies a pass, with the same Kept(4, 4, 16 * kMegabyte) bound as its neighbours. Those bounds should still hold, which pins down that partial writes neither lose messages nor grow the reader's backlog. I'm also extending the comment above FloodedReader to describe this variant.